The test helper that runs a callable and returns the message of the exception it throws lives among the property tests. Other test suites, such as the ABI bridge conversion tests, reach it through a relative path into that directory. Every test that checks an error message depends on it, so it should be a shared test utility that any test directory can include by a plain name. Its name should also read naturally at call sites. The checked exception types and message texts must not change.

Today every error-message check calls `thrown_message<E>(lambda)` and compares the result with an expected string. Examples are "Unknown IR header type.", "Unsupported type." and the out-of-range element index message. The property tests include "thrown_message.h" as a local header. The ABI bridge test pulls in "../properties/thrown_message.h", which ties one test suite to another suite's directory layout. That relative include is the real smell. The helper has nothing to do with properties, and any new suite outside that folder would have to copy the same awkward path.

Copying the header into each test directory would also work, but then two copies can drift apart. So I am moving the helper to a common test location and giving it a short, neutral header name, "thrown.h". While I'm moving it, I'm renaming the function to `message_of`, which reads as "the message of a `std::logic_error` from this call". The function's behaviour stays as it is. I still need to check how it handles a callable that throws nothing or throws a different type, so that this behaviour carries over unchanged. The build probably also needs an include path for the shared location, so that both the property tests and the interface tests can resolve the bare name.

Every call site changes mechanically: the data type name tests, the property node tests, the element text tests, the device property maker tests and the ABI bridge conversions. The shorter name lets one assertion fit on one line again. The expected exception types and strings stay exactly as they are. No new test is needed. The existing suites should compile against the new header and pass with identical expectations, which confirms the move.